When comparing two digit arrays, or trimming leading zeros from one, finding the top differing or non-zero place still walks byte by byte through the last 8-byte word that stops the fast scan. These helpers are on hot arithmetic paths, so the answer should come straight from that word, with results exactly as before.

Right now differencelength and significantlength step down eight places at a time while the whole word at d + n - 8 is equal or zero. When a word stops that loop, they drop to a byte loop that re-reads up to eight single digits to find the exact place. That word is already in a register, so I can take the highest non-zero byte of it directly: XOR of the two words for differencelength, the word itself for significantlength. A small helper, topbyte, computes 63 minus __builtin_clzll, divides by 8 and adds 1. The builtin is undefined for 0, so I only call it inside the non-zero branch. This mapping relies on loadword placing d[n-1] in the top byte, little-endian order, and I should confirm that in loadword.

When n is below 8, or every word matches, the trailing byte loop still handles the rest. Tests should set a single difference or single non-zero digit at each of the eight offsets in a word, use lengths that are not multiples of 8, and include all-equal and all-zero inputs, checking results against a plain byte scan.